The registry search-and-replace walk follows registry links such as CurrentControlSet, or Wine's HKLM\Software\Wow6432Node\Classes, into their targets. The target is also walked where it really lives, so its keys and values turn up twice. When the new text contains the old text, a value gets replaced twice, for example gaining an extra "2", and undo no longer restores it exactly. Moving a key whose tree holds a link also copies the link's target instead of the link. Each value behind a link should be changed once and restored exactly. Trees that hold a link should not be moved.

Right now SearchThruKey opens each key with OpenRegPathForReading. The platform follows a link at the end of the path, so entering a link key lists the target's subkeys and values as if they were the link's own. The target is also reached through its real parent, so every value is found and changed twice. The key-path case in Apply has a similar problem: moving a tree copies through any link inside it, so the copy holds the target's contents in place of the link.

For the walk, I open the key itself rather than following it, using a new OpenRegPathItselfForReading that threads an `itself` flag down to the last component in OpenPath. That includes the component-by-component fallback for long paths, where only the final part may be opened itself. A link opened this way shows a REG_LINK value named by kLinkValueName, so IsLinkListing on its values is enough to recognise it. That means the values have to be listed before FindReplaceEntry runs, because a link must not get a key-path visit either. It stays listed under its parent as a subkey name, and that is enough. Skipping known link names is not an option, since links can be made anywhere. In Apply, before any backup, I refuse a key-path change when HoldsLink reports a link at or below the key. A key that can't be listed counts as holding one. MoveRegKey refuses the same way, as a last guard.

The test should use Wine's Wow6432Node\Classes link when it is present, plus a link made by the test. The old text should be a prefix of the new one, so a double visit shows up. It should check that the value changes once, that undo restores it byte for byte, and that a tree holding a link is neither moved nor emptied through the link when deleted.